The multiclient age checks judge a participant only by the age the host sends. When that age is 0 but a date of birth is given, the participant passes the "over 75" check even if the date makes them 76 or older, and is then priced anyway. This applies to the primary client and, on a joint plan, to the Spouse/Partner. The checks should use the age each insured is actually priced at: the sent age, or the age the date of birth gives on the run's date when the sent age is 0. An over-75 participant should be reported and left out whichever way their age arrived.

Right now `ages_acceptable` reads the age with `static_cast<int>(base::Val(...))`, and `has_date` only asks whether the trimmed date of birth parses. The over-75 check looks at that number alone. The invalid-data error fires only when the age is 0 or less and no date parses. So a participant sent with age 0 and a 1949 date of birth passes both checks, even though pricing will place them well over 75. The check and the calculation disagree about who the participant is.

I want a single helper, `priced_age`, that returns the age the insured is priced at, or nullopt when there is none. Both the primary and the partner branches can then use it. For the number, I'll follow the case reader: non-numeric text counts as 0, and the value goes through `base::CInt` after clamping to the int16 range. That probably rounds where the cast truncated, so the check matches the pricing rather than an approximation of it. A non-zero age sent by the host still wins. Only a 0 falls back to `validation::age_from_dob` on the birth date from `validation::read_dob`, which is probably the same date reading the rest of the validation uses, instead of the bare `ParseDate`. Calling that reader also removes the need for `has_date`.

Each branch then checks for a missing age first and reports "Invalid age and date of birth …". Otherwise it compares the priced age with `> 75`. The message texts stay the same. With the sent ages the old order could never fire both errors, so checking for the missing age first only matters once the age can come from the date. The partner is still read only when `LTC.JointPlan` is "Y".

Working out an age needs a reference day, and the group request has none today. I'll add a `base::Date today` to `GroupRequest`, which means including `base/datetime.h` there. The employer-case runner needs to fill it from `run.platform.today`. Any other place that builds a `GroupRequest` still needs a look, since a default date would give nonsense ages. `ages_acceptable` receives it as `request.today`.

The test should fix the day, say 15 June 2026, and give the partner's date of birth its own column. It should pin down several cases: age 0 with a date that gives over 75 is rejected; an empty age with a birthday tomorrow (still 75) is illustrated while one on the day itself (76) is rejected; a sent age of 75 beats a date that would give more; the same date cases apply to the partner on a joint plan. The existing cases should keep their outcomes, including age 0 with no date and the partner being ignored off a joint plan.